The desktop shell starts the telemetry loop, and the loop then runs for ever on the timer thread, emitting "telemetry-update" to the page. When the event loop ends, the process exits while a cycle may still be running or queued against objects that are being torn down. The loop should have an owner tied to the app's lifetime. It should be stopped, with any cycle under way finished, before the shell exits.

Right now run_desktop_shell builds the handlers through assemble_shell, runs app->run_event_loop(), and calls std::exit(code). The setup lambda passes only the app and the sidecar snapshot to setup_app, and the telemetry loop is started there and never held by anyone. The app object itself is never destroyed, but std::exit still tears down static objects. So a timer cycle can be mid-emit, or can fire later, against objects that are already gone. The loop now returns a handle whose stop() closes the RunGate that every cycle passes through. stop() waits for a cycle under way, emit included, and afterwards no cycle runs. Something has to keep that handle and call stop() at the right moment.

I plan to create an AppServices object on run_desktop_shell's stack, so it lives as long as the app. I'll pass it by reference into assemble_shell, and the setup lambda will capture it and hand it to setup_app. setup_app presumably stores the returned loop in it. I'll call services.stop() after run_event_loop returns and before std::exit. I can't count on a destructor here, because std::exit does not unwind the stack. setup_app's signature and AppServices itself still need to be written elsewhere. A test should check that after stop() no emit happens, and that a timer firing later finds the gate closed. It should also check that calling stop() twice, explicitly and then from ~TelemetryLoop, is harmless.